When a conflict case fails, the test report is hard to read. The two parameterized cases show up only as index suffixes, and their parameter is printed as an opaque byte dump. I want each case named and described by its error number so a failure points straight at the scenario. The test that only re-checks the literal text of the error-box string adds nothing, so it should go.

The `ConflittoTimbri` suite is instantiated with two `caso_conflitto` values and no name generator, so googletest names them `/0` and `/1`. With no printer for the struct, it dumps the raw bytes, and those include the `segnale` pointer. None of that says which conflict broke. Each case already carries a distinct `numero` (1250 and 1251), which is what a reader recognises. So I use `std::to_string(info.param.numero)` as the instance name and add a `PrintTo` for `caso_conflitto` that writes the number. Digits alone are a valid test name, and the two numbers cannot collide.

I prefer `PrintTo` over `operator<<` because it is googletest's own hook and does not give the struct a stream operator anywhere else. It must live in the same anonymous namespace as the struct so that lookup finds it. The other parameter structs in the test suite probably need the same treatment, by `nome` where they have one. `ErroreComponeIlTestoDelRiquadro` only repeats the format of `errore`, so I drop it. Listing the tests should show the instances as `/1250` and `/1251`.